Three places open a path so that a FIFO never stalls the caller: the regular-file reader, the archive writer and the atomic file's direct-write path. Each repeats the same open-then-clear-O_NONBLOCK dance, and the copies have drifted. We want one shared way to open a path without waiting, which the foundation header makes available to the other modules, with consistent errno handling.

Today OpenRegularFileForReading opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It checks the type with fstat and clears O_NONBLOCK only at the end, so a failure there becomes the function's error. UArchiveAnsi::OpenFile opens for writing with O_NONBLOCK and mode 0666, then clears the flag inline before fdopen. UAtomicFile::Begin does the same on m_Fd for a device or FIFO target. That is three slightly different copies of one idea. I will lift it into OpenWithoutWaiting(path, flags, mode). It adds O_NONBLOCK | O_CLOEXEC, opens, clears O_NONBLOCK, and on a failed fcntl closes the descriptor. It keeps errno across that close and returns -1. It also takes over the null-path EINVAL check. Callers pass only their own intent flags, and the reader keeps O_NOCTTY. Clearing O_NONBLOCK right after open, rather than after the type check, is harmless for the reader, because a non-regular file is refused anyway.

The other callers must include the foundation header, as UAtomicFile now does, and rely on the -1/errno contract. The archive writer needs mode 0666. I expect the header to default mode to that, but I should confirm it. For tests I want to pin down a few cases. A FIFO with no writer must be refused promptly, with EINVAL. A FIFO with no reader must fail at once for both writers. A null path must give EINVAL. /dev/null must stay writable through both writers. The descriptors returned must be blocking and close-on-exec.